Several benchmark programs each carry their own copy of the same small pieces. One is a local reporting helper that records a run's share of one core as a counter and hands the wall time to the benchmark library. The other is a hand-written loop that reads an integer option such as --seconds from the command line and clamps it to a minimum. The copies can drift apart and make each new benchmark longer to write. The real-time benchmarks should report and parse options the same way everywhere, with unchanged output and command-line behaviour.

Today this benchmark defines its own Report in the anonymous namespace. It sets state.counters["core_percent"] from CorePercent(use) and then calls lumisett::bench::ReportProgramRun. That call sets the manual iteration time from wallSeconds and skips with an error when the program did not finish. A sibling benchmark carries an identical Report, and its main also has the same loop over argv looking for "--seconds" followed by std::max(1, std::atoi(...)). Other mains repeat that loop too, one with a second option, --quality-seconds, clamped to 2, and one that starts from a local default of 60.

I plan to move both pieces into the shared bench library. One helper does the core-percent counter and then the existing ReportProgramRun. The other takes argc, argv, the option name, a fallback and a minimum. It keeps the scan bounds exactly: i from 1 while i + 1 < argc, later occurrences win, and atoi is clamped by max with the minimum. So a trailing "--seconds" with no value is ignored, and a non-numeric value still becomes the minimum, as before. The fallback is the current g_seconds, so a missing option leaves the default in place. Folding the counter into ReportProgramRun itself is not an option, because it is probably also used by runs where a core share means nothing. So I keep it as a separate function for programs that run in real time.

Both benchmark files drop their local Report and call the shared one. Every main that uses the loop switches over, and the header declares both helpers. A test should check that the option parser returns the fallback when the option is absent. It should also check that the parser clamps to the minimum, takes the last occurrence, and ignores a final option that has no value.